Every incoming quote and every candle refresh makes the chart canvas repaint its whole area. The terminal's translucent cards then carry that repaint down to the backdrop's large blended glows and shadows. On a live feed this means full-window work many times a second, even though a tick usually changes only the bid and ask bands and the newest bars at the right edge. Repaint only what a quote or a refresh actually changed. The picture on screen must still match what a full repaint would draw. Changes of style and similar settings should keep repainting everything.

Right now the canvas's constructor connects candlesChanged, liveBidChanged and liveAskChanged to the plain QWidget::update, the same as every other view-model signal. setInputs stores the new inputs and calls update() unconditionally, even when nothing differs. So a bid tick, a server clock step, or a refresh that only moves the last bar all invalidate the full rect. Because the canvas is not opaque (WA_OpaquePaintEvent is off), the parents repaint underneath it, and that includes the card border and the backdrop.

I'll move those three signals onto a separate slot, repaintChanged. It builds the next layout and bid/ask, diffs them against the last shown frame with frameDamage, and passes update() only the union of the damaged rects. If there is no shown frame, a crosshair is up, the widget is hidden, or the diff can't give bands, it falls back to a full update(). That keeps the crosshair and odd layout shifts correct. In setInputs I'll return early when the inputs are equal. When only the quote or serverOffsetMs differ I'll take the banded path, because the countdown under the bid draws only in the bid band. Any other input change still calls update(). I could let Qt merge the rects on its own, but that would still send the style changes through the full path and would leave the parents expensive on every band repaint.

Two other places turn out to matter. CardBorder can skip its paint when the region sits inside the card, clear of the rounded corners. The Backdrop should render its glows and card shadows once into an image keyed on size, dpr, theme, shadow palette and card geometry, and from then on just copy that image. ScriptPlotDriver also emits changed on every candle set, and something probably connects that to a full canvas repaint. Its test should pin that no scripts means no changed signal, while toggling the library still emits one.

For the canvas test, I'll show the widget and record paint regions with an event filter. A quote nudge should paint a region the full 1000px width and under 150px high. Moving the newest bar's close should paint columns with their left edge past 800 and their right edge at 999. After that, grabbing the window and comparing it against a forced whole repaint must give zero differing pixels, which is the real guarantee that the band math is complete. Finally, a style change must paint exactly canvas.rect().

One edge case is that the band region might come out empty when nothing moved. In that case I simply skip the update.